The fault-injection datagram builders in the printer simulator are formatted differently from the project's enforced house style. The style puts a one-statement case on the same line as its label. The rest of the tree is being brought into line with the formatter's settings. This file should match so that it passes the format check and whole-tree reformats do not keep touching it, while its behaviour stays exactly the same.

StatusDatagram and DiscoveryDatagram each switch on a fault enum, and several cases consist of a single return. In StatusDatagram these are ReplyFault::None and ReplyFault::Short, and in DiscoveryDatagram they are all three DiscoveryFault cases. Right now each label sits on its own line and the return is indented beneath it. The formatter configuration the rest of the codebase is being run through keeps short case bodies on the label line. Other files in the same pass collapse their switch cases the same way, pull short function bodies onto one line, and realign trailing comments.

I only need to join those labels and returns. The braced Oversized case holds several statements and stays a block. The final fallback return after each switch stays where it is. The returned byte ranges, StatusReplySize, ShortReplySize, DiscoveryAnswer and GarbageDiscoveryByte are all untouched, so nothing behavioural moves. Hand-tuning individual cases would just drift again, so rerunning the formatter is the right tool. Existing tests on datagram sizes and contents should pass unchanged. The meaningful check is that the formatter, run in check mode, reports this file clean.